A line load whose ends do not fall exactly on a node is sometimes applied over the wrong length. On a short cantilever cut into elements shorter than the snapping tolerance, a load over the whole cantilever loses part of its length, so the resultant, root moment and support reactions are wrong. Where two nodes lie close to a load end, the end can go to the farther one. Each end of a line load should go to the node closest to it, so that the loaded length, and with it the results, stay as close as possible to what the user entered.

Today `repartie` snaps each end of a linear load to a node using a tolerance of a fifth of `LongueurElement`, in a single pass over the nodes of the length. For the start it keeps overwriting `debut` with every node within tolerance, so it ends up with the last such node before the loop stops. For the end it takes the first node within tolerance as `fin` and breaks at once. The start therefore goes to the farthest qualifying node on the right, and the end to the farthest qualifying node on the left. Both choices shorten the loaded length whenever more than one node qualifies.

This goes unnoticed while elements are long compared with the tolerance. It fails when they are not. With a 40 m span and a 50 cm left cantilever, the tolerance is about 13.3 cm and the cantilever has nodes every 12.5 cm. For a load from 0 to 50, both 0 and 12.5 qualify for the start, and the old loop picks 12.5. Both 37.5 and 50 qualify for the end, and it stops at 37.5. Half the load disappears. The second failure needs no cantilever. Point loads of another case put nodes at 203 and 403 next to mesh nodes at 200 and 400. A load from 201.2 to 401.8 then gets 203 and 400, though 200 and 403 are nearer.

The fix I want is to find, for each end separately, the node nearest to it and accept it only if it lies within the tolerance. I'll put this in a small helper, `noeudProche`, that returns 0 when no node is close enough, so `repartie` still returns false as before. I'm not tightening the tolerance, because the mesh relies on it: a load end gets no node of its own when an existing node is within that fifth. So a node within tolerance is guaranteed, and the only real question is which one to use. On a tie the strict comparison keeps the earlier node, which is acceptable. The slope still comes from the user's `xo` and `xe`, so the load intensity is unchanged and only the snapped extent moves.

Other callers of the old loop shape probably deserve a look, in case point loads or other rules snap the same way. The comment on `repartie` should also explain why the nearest node is the right choice.

The tests should pin both cases with hand-computed numbers. For the cantilever, with 1 daN/cm over 0 to 50 cm, the sum of the reactions must be 50 and the moment just before the support node must be −1250 daN·cm. The support reaction must be 50.3125 and the far end must show an uplift of −0.3125. The test also asserts that the support is node 5, so the mesh assumption is explicit. For the close nodes, the test asserts that nodes exist at 203 and 403 but none at 201.2 or 401.8. It then checks a resultant of 406 and a right reaction of 2(403² − 200²)/1200 = 204.015, leaving 201.985 at the left. Those values can only come from snapping the ends to 200 and 403.